When a footnote or endnote is written inside a running region's HTML, such as a header or footer band, its text disappears from the output. The note's text should stay where it was written, the same way a note nested inside a note does, so nothing an author writes is silently lost.

Today lay_out_html parses the region's HTML with markup::parse and passes the nodes straight to style::style_tree. A band has no note area of its own, so Footnote and Endnote elements in a region have nowhere to go, and their content vanishes along with the element. The comment I'm writing says a note inside a note already keeps its text in place, and node::unwrap looks like the existing way to lift an element's children into the place of the element. So I'll add a small helper, notes_in_place, that unwraps TKind::Footnote and then TKind::Endnote. It runs on the parsed nodes before styling, so the cascade sees ordinary inline content.

I considered routing these notes to the page's own footnote band instead. That would tie region layout to page assembly, and it would also make a repeated header emit the same note on every page. Keeping the text inline is simpler and matches how nested notes behave. I still need to check that unwrap recurses into descendants, so that notes deep inside a paragraph are handled too. A test should lay out a region with a footnote and an endnote and confirm that their text appears inline.